Routing long, unheaded legs in the closed router is slow when the leg's far end sits badly for the line table. A typical case is a wire that wraps from the last row of adders back to the first. A search spends its bound's shortfall near its goal all the way along its path. The far end, a pin reached round its own block past other wire ends on its line, is where the line table falls short most. Such legs expand far more states than they need to. Heading-free legs should route with much less search, still return the least-cost path running from `from` to `to`, carry the right final heading, and load exactly their runs when placed. Small legs should keep the direction and path they take today.

Today `route_leg` always searches from `start` (the node of `from`) to `goal` (the node of `to`). It prepares bounds first. Landmarks are chosen once before the loop, then again after `prepare_landmarks` on a restart. When a search with landmarks still needs a restart, it measures a line table with `prepare_line(*goal, row)` and tries again. After the search, the walked-back points run from goal to start, so it reverses `leg.points` and `search_.leg_nodes`. The heading comes from the reached state, or from the given heading if the leg stayed at its node. The table therefore always bounds the leg's far end, which is exactly where it is weakest.

A leg with no heading costs the same in either direction. Each move is priced by its run and by the turn at its node, and only a heading prices the first move apart. So for `either_way` legs (no heading, and start different from goal) I can swap start and goal. I swap in two situations. The first is up front, when the current line table serves `start` but not `goal`, which I check with a new `serves(node)` helper that looks the node up in the sorted `search_.line_ends` with a lower_bound. The second is at the restart that is about to measure a table: if the leg is not already backwards, I flip it, so `prepare_line(*goal, row)` measures on the line of `from`. I considered always searching backwards, but small legs should keep the direction and path they have. Flipping only when the table already fits, or when a table is about to be built anyway, leaves cheap legs alone. A headed leg can never flip, because its first move's price depends on the heading.

Because start and goal can change mid-loop, `choose_landmarks(*start, *goal)` has to move inside the loop, at the top of each pass. That way it always uses the current orientation, and it also replaces the separate call after `prepare_landmarks`. The `lead` computed from `line_ends` likewise reads the current goal.

Reconstruction changes too. When searched backwards, the walk from the reached state back to the search's start already yields points from `from` to `to`, so there is no reversal. The leg's heading must then be that of its last move into `to`, computed with `heading_of_move` from the final two points. I believe the size is at least two here: `start != goal` is required for `either_way`, so the backward path has at least two points. Otherwise the existing code path stays as before. `search_.leg_nodes` is left unreversed in the backward case, which also matches from-to order, and `search_.leg_points` is still copied from the final points. The header comment describing the search contract needs a sentence on this, and the declaration of `serves` goes into the class.

The loop's `measured` flag and budget logic stay as they are. One subtlety is that a table measured on `from`'s line serves later legs whose start is on it. That is exactly the case the up-front swap picks up.

A test should route random jobs with line tables measured on one end's line, the other end's, or neither, mixing headed and unheaded legs. It should check that points begin at `from` and end at `to`. The heading should equal the given one for a single-point leg and the last move's heading otherwise. The cost should equal the least cost. Finally, bumping the leg should load edges exactly as adding each run's cost on a twin router does, which catches wrongly ordered `leg_nodes`.